An iterative policy evaluation on a large model cannot be interrupted. Once it starts, policy iteration and the Python binding's evaluatePolicy run until it converges, and a Ctrl-C or a stop request is ignored until then. Evaluation should be stoppable partway through, and it should report that it was stopped.

Today EvaluationSettings carries the exact-solve bound and the thread count, and Evaluation reports the residual, the product count and whether the solve was exact. Nothing lets a caller break into the iterative solve. Policy iteration's stopAfter is only consulted after a whole round, so on thousands of states a single evaluation can hold the run for a long time. I'm adding a plain std::function<bool()> stopNow, asked before every product of the iterative solve, plus a stopped flag on Evaluation. The values are left where the solve stood. A plain bool() callback keeps evaluation free of PlanningReport. Callers such as policyIteration and the binding wrap their own stopAfter in a lambda.

I won't poll the exact factorisation. exactUpTo already bounds its size, and the header comment should say so. Policy iteration has to break on stopped before counting the round. A test with exactUpTo = 0 should check that no iteration is counted, that report.stopped is set, and that the residual matches bellmanResidual on the returned values.